The source and tests have drifted from the project's clang-format style. Namespace closers lack their comment, some calls run past the column limit, empty class bodies are spread over lines, and includes are out of order. Reformat them to the style so a format check passes with no semantic change.

Just above MainQueue::after, the anonymous namespace closes with a bare brace. The QMetaObject::invokeMethod call also spreads its lambda body over three lines, which is not what the formatter produces. The test files show the same drift: long QObject::connect and EXPECT_EQ lines past the limit, empty class bodies split across braces, includes out of sort order, and adjacent string literals crammed onto one line. None of this is a bug. It only makes a formatting check noisy and makes diffs harder to read.

I run the formatter over these files instead of fixing them by hand, so the result matches what the tool will always produce. That gives the `} // namespace` comment, the invokeMethod argument wrapped onto its own line, and collapsed `{};` bodies. Behaviour must not change. The one change to look at is the include order: moving BaiduMapUtil.h above UserInfoCache.h is probably fine, but I want to check that no header depends on being included first. A check that the formatter produces no changes on these files pins this down, and the existing tests should still pass.